The faulty file system used by our tests has only one way to fail a read. When a read reaches into a failing range of a file, it fails completely and returns nothing. A real disk often behaves differently. It returns the bytes up to the bad sector, and only the next read, which starts inside the bad range, fails. The platform file interface allows both behaviours, yet none of our readers (the copy, the scan, the zip reader, the packer and so on) is ever tested against the second one. I want tests to be able to ask for that short-read behaviour, so that every reader is checked against both kinds of failure.

Today `FaultyFile::Read` limits the requested span to the real size and then asks `ReadFails(path_, position_, end)`. That is a yes/no check: it is true if any matching `ReadFault` overlaps [from, to). When it is true, the whole read returns -1. So a read that starts well before a bad sector but reaches into it gives back nothing. A reader that handles a short read followed by a failure is never tested. `CopyRange` with a bad sector at 100000 therefore always stops at a block boundary (65536, or 24 × 4096 when the read failure ends the copy), never at the sector itself.

To support the short case, the fault check has to say where the failure starts, not just whether there is one. I will replace `ReadFails` with `FirstFailingOffset`, which returns the smallest failing offset over all matching faults, clamped to `from` with `std::max(from, fault.from_offset)`. It returns nothing when no fault overlaps. The `from < to` guard moves into that function, so an empty read never fails. A separate bool such as "short reads on" would also work, but an enum `ReadFaultMode` with `kWholeReadFails` and `kShortFirst` names both behaviours. I will default it to the whole-read mode so existing tests keep their meaning.

In `Read`, if there is a failing offset and the mode is the whole-read one, or the failing offset equals `position_`, the read returns -1. Otherwise `size` is cut to `*failing - position_` and the read goes on as before. A count-only file still returns 0 after that point. Overlapping faults are covered by taking the minimum. A fault without `to_offset` still runs to the end of the file, and the range stays half-open. The header comment and the member declaration need updating to match.

The `CopyRange` table gains a `reads` column, and two short-first cases with the sector at 100000 should copy exactly 100000 bytes with `read_failed` set, whether the read failure fails the copy or ends it. The pipeline fault test should run each case in both modes.